The greedy feature selector must score features with the gradients and hessians of the current iteration. Existing tests only check that it follows changing gradients. A selector that kept hessians from an earlier iteration would pick the wrong feature and slow convergence, and nothing would catch it.

GreedyPicksTheLargestStepFromCurrentGradients confirms that the selector follows new gradients between iterations. Nothing checks that hessians are refreshed too. For the greedy selector, the step for a coordinate depends on both sums. An implementation that caches hessian totals in setup, or reads them only on the first iteration, would still pass every existing test. I want a test that changes only a hessian between two setup calls and expects a different pick.

I'll use a Diagonal fixture with gradients {-1, 3, -2, 0}, so on this fixture the score is |grad / hess|. With unit hessians, feature 1 wins with 3. I then set row 1's pair to {3, 4}, which drops its score to 0.75, below feature 2's 2, and call setup again. The gradient stays the same, so only a fresh hessian can move the pick to 2. A further next_feature call with the second argument set to 1 should also return 2, because nothing changed in between. Probably no non-test code needs to change unless this test fails.